Each pass of the early-reflection processor keeps two per-pass copies of the input: the cleaned input (non-finite and subnormal values silenced) goes into its own left and right buffers, and is then copied again into the tap lines. That second copy and the extra per-pass memory buy nothing. The cleaned input should go into the tap lines once and be read from there by the dry and cross-feed paths. The output must stay sample-for-sample identical, including for non-finite input and negative initial delays.

Today preparePass flushes inL/inR into the members inputL and inputR, four samples at a time with a scalar tail, and computes dryr times the input into dryOutL/dryOutR. It then calls tapLineL.writeBlock and tapLineR.writeBlock, which copy the same samples into the tap lines in chunks of at most linearRing::slack. After that, the input arrays feed the dry-delay copy and the cross-feed lambdas. So every sample is written twice, and two passSize-long arrays exist only to be read back.

I want the flush loop to store straight into tap-line storage. The tap line needs a way to hand out its write position: reserve room for n samples, expose the cursor, and advance by n once the samples are written. reserve keeps samples from moving until the next reserve, so a pointer taken from the cursor before advancing stays a valid view of this pass's input for the rest of preparePass, as long as nothing reserves on that line in the meantime. I'll keep local const pointers named inputL/inputR aimed at that region, so the dry-delay copy and the cross-feed sums read as before. The cross-feed lambdas must capture those locals explicitly, since they can no longer reach them through this. With that, writeBlock and the member arrays can go. I'm not keeping a copy into a scratch buffer, because that would bring back the very copy I'm removing.

The main edge case is size. writeBlock split any count into chunks of at most slack, but writing in place is a single reservation, so n must not exceed linearRing::slack. I still need to confirm that passSize is at most slack, or add a static check. The scalar tail loop now reads back from the tap line for the dry product, which gives the same values. I also need to check that sumTaps and the delay calls only read the tap lines and never reserve on them while the input pointers are still in use. The tap-line docs need rewriting so that end() is described in terms of inputs written in place.

A test should run the processor over signals containing NaN, infinity and subnormals, with and without a negative initial delay, and compare the output against recorded output from the current code. Block lengths should include ones that are not multiples of four, plus passSize itself, and enough passes to wrap the ring.